The tree-page base class carries hooks that only one or two pages use: a callback after store-all, the paper-size refill, and the failing-field and address-focus pair for the TCP/IP page. The host also picks the address path by checking the TCP/IP page type. The user page refills the paper lists by walking the global page table for fixed page types. These should become abilities that a page chooses to have, and pages that need each other should be connected when the host creates them. The host tests must keep passing and must show that the connections happen.

In this test file, the generic `EditPage` overrides `OnStoredByStoreAll`, `FailingField` and `FocusAddressField` as plain virtuals of `CTreePage`. The factory builds that one class for every non-special page type. The address-focus test reaches the TCP/IP page as an `EditPage`, sets `failField`, and checks `focusedField`. This works only because the base declares all of these hooks for every page. The host then picks the address path with `pageType == PAGE_TYPE_TCPIP` and calls `OnStoredByStoreAll` on each page unconditionally.

I am moving those hooks out of `CTreePage` into small role interfaces in a new roles header. `StoredByStoreAllListener` replaces the store-all callback, and `AddressFieldFocus` replaces the failing-field and focus pair. The host finds out whether a page has a role with a `dynamic_cast` instead of a type check. I considered keeping the virtuals with empty defaults, since that is what the code does today. I am not doing that, because every page would keep carrying the TCP/IP page's and the paper pages' concerns. The paper refill likewise stops walking `g_PageTable`. The user page emits `presetZoomChanged`, and a registered link connects it to the paper pages when the host creates them. That is why `CreatePage` now calls `LinkTreePages` against every page already held.

The test pages have to follow. `EditPage` also derives from `StoredByStoreAllListener`, so the "after store all" log lines keep appearing. The address part moves to a subclass, `AddressEditPage`, which the factory returns only for `PAGE_TYPE_TCPIP`. The factory lambda therefore needs an explicit `std::unique_ptr<CTreePage>` return type. The base `CTreePage::FocusAddressField` disappears, so the subclass sets the focus on the control itself. `CTcpIpSetDlg` needs the same fallback. The focus test then asks for `PageAs<AddressEditPage>`.

Linking has a few edge cases. In `CreatePage` the new page is written into `g_PageTable` before the loop runs. It is still in the local `page` and not yet in `m_pages`, so it is never linked with itself. The information pages exist from set-up, and the settings pages arrive later through `CreateSettingsPages`. Each new page is paired only with the pages before it. The host calls `LinkTreePages` once per pair, yet the test expects both orders. So `LinkTreePages` probably runs each link in both directions, and I need to confirm that in the registry. Registering the same function twice should not double the calls, so registration has to ignore duplicates.

Other code has to move as well. The empty-bands helper leaves the net test header for a shared support header. The paper/user test stops clearing `g_PageTable` and clearing `page` in cleanup. Instead it calls `RegisterMachinePages` and links the pages itself, as the host would. I still need to check every other page that overrode the removed virtuals, in particular the paper and camera-print pages for the refill.

The new test registers `RecordLink` twice, builds a `HostWindow`, and calls `CreateSettingsPages`. It collects the created page types from `g_PageTable` and checks that there are 24 of them. It then expects exactly one "link a b" line for every ordered pair of distinct created pages, and compares the sorted lists. This pins four things: every pair is linked, both directions occur, no pair is linked twice, and duplicate registration is harmless. `RecordLink` resolves pages through `g_PageTable` and falls back to "unregistered", so a link made before the table row is filled would show up as a mismatch.